The batch run in the wizard is tied to the concrete options type of the "Параметры" menu. It reads the options, builds their run and checks keep-going itself. The window should decide whether an optioned run happens and hand it to the batch run. That way the run no longer depends on that options type, and a test window can supply its own.

Today TWindowBatch overrides Options() to return form_.RunOptions().EngineOptions(). BatchResizeRun compares that against a default TWindowOptions and emplaces a TOptionsRun into an optional. Later it reads options.keepGoing when a photo fails. So the batch run header pulls in WindowOptions.h, and a fake window can only steer the run through that struct. I'm replacing Options() with a factory, OptionsRun(photos), returning a unique_ptr to an abstract TOptionedRun. Its interface is Resize(i, settings, hooks) and KeepGoing(). The base default returns nullptr, which means the design's run. In the window I keep the same test: default options give nullptr, and otherwise I make a TOptionsRun over the photo list.

Because Resize now takes an index, TOptionsRun has to keep the photo list. RunOptionsPhoto passes i - 1 alongside the photo path, and the path is still used for PhotoDone. The TOptionsRun constructor can throw when the result folder won't open. That still ends the run, now from inside OptionsRun. A test should pin down two things. First, a window returning nullptr gets "Resize of <name>" per photo. Second, a fake TOptionedRun with KeepGoing false stops the run with rrFailed on the first throw, while KeepGoing true lets it continue.